The download cache's comments still say a cache file is written through its ".tmp" sibling. Cache writes now go through a new sibling made under a fresh name, so the file's description, the `CacheName` note and the `OVFS_WriteCacheFile` note are wrong. They should describe what actually happens.

The replacement machinery no longer writes to a fixed ".tmp" sibling. `OVFS_OpenTempSiblingFile` and `OVFS_OpenTempSibling` now open a new sibling under a fresh name with O_EXCL, and a name already taken is passed over rather than cleared. `OVFS_TempSibling` still gives the ".tmp" path, but only for callers of `OVFS_ReplaceFile` and "ReplaceFile" that write that sibling themselves. I still need to check that `OVFS_WriteCacheFile` takes the fresh-name route and not the ".tmp" one. If it does, three comments in this file name a path that is never used: the header, the one in `CacheName` and the one above `OVFS_WriteCacheFile`. I will reword them to say "a new sibling" without giving a name, so they don't go stale again if the naming changes.

The trailing-dot rule in `CacheName` stays as it is. A sibling built by adding to the cache name can probably still end up holding "..", so replacing a final '.' with '_' is still needed. Only the explanation drops ".tmp". This file's behaviour does not change, so no test is tied to it. A cache-write test should still check that a cut write leaves the old cache file in place, or nothing at all.